When a print job ends without printing, the outcome gives only a translated message. The service that runs jobs over HTTP has to answer with a status code, and today it cannot tell the cases apart without reading the text. Those cases are: the folder is locked by another job, the registry failed, other stations kept taking the numbers, the start or state file could not be written, and the print system rejected the document. The caller needs to learn, by kind and not by wording, why a job stopped, so it can choose the right response and stop depending on translations.

Right now `JobTransaction::transact` and its helpers return a `JobOutcome` whose status stays `NotPrinted` on every failure path. The only difference between paths is `outcome.message`, which comes from the lock error, `registryProblem(m_registry)`, a translated contention sentence, `saveBeforePrinting`, or `printed.error`. A caller that maps outcomes to HTTP statuses would have to parse localized strings, which is fragile and would break under Japanese or any other translation. I'm adding a `Stop` enum to `JobOutcome` with a default of `None`. It answers a different question than `Status`: `Status` says what became of the job, and `Stop` says why a `NotPrinted` job stopped.

I set `outcome.stop` at the same point where each failure writes its message. That covers the lock failure (`FolderBusy`), the `saveBeforePrinting` failure after `putBack` (`Files`), the print failure (`Printer`), and the fallthrough in `planAndReserve` after retries (`Contended`). Every registry failure in `mayIssue`, `resolvePrinted` and `reserve` gets `Registry`. I'm not splitting registry failures further, because `m_registry.failure()` already says how it failed and the caller can ask it. In `reserve` the `Moved` failure feeds the retry loop, so a later pass may overwrite `stop` when it falls through to `Contended`, and the last cause wins. In `saveBeforePrinting` I set the kind in `transact` after the call and leave the helper alone, so the message it writes is kept.

Other paths, such as early `return 0` in `planAndReserve` for withdrawn or declined plans, should leave `stop` at `None`. I still need to check that those set a status other than `NotPrinted`. The service code that chooses HTTP codes has to switch on `stop`. Tests should pin down each kind: a held lock, a failing registry, persistent contention, an unwritable state file, and a print failure. They should also check that a successful or declined job reports `None`.